The pic interpreter's members are named inconsistently. Most private members carry a trailing underscore (out_, objects_, scopes_, here_, dir_, position_mode_, depth_), but the lexer reference and the shared pic state are plain lx and state. In the expression and statement code this makes them read like locals or parameters. A name as common as state is also easy to shadow, or to confuse with lexer.state. I want every member of Interpreter to follow the same convention, so that members stand out when reading the code. Behaviour, error messages and output must stay exactly the same.

Interpreter holds a Lexer& named lx and a PicState& named state. The constructor binds them from the lexer and from lexer.state. Every other private member uses a trailing underscore. The expression code leans on lx all the time: it peeks, takes the next token, tests at_op and at_word, and calls fail. So lx is the most-read member in the class, and it is the one that looks least like a member. In function(), the rand() lambda captures by reference and advances state.random. Reading it, I have to check that state is not a local of the lambda or of the function.

I will rename them to lx_ and state_. I could instead add this-> or leave both alone, but the class has already chosen the underscore convention. Following it removes the exception and adds no new pattern. Renaming the other members the other way would touch far more code for no gain.

The rename has to be complete across every file that defines Interpreter members. That covers the header with the declarations and the constructor's initializer list. It also covers the nested Nest guard, which reaches in through in.lx_ to report too-deep nesting. In the expression file it covers starts_place, place, place_value, pos_expr, number_of, binary, unary, primary, function and sprintf_text. The object and attribute code, which calls lx_.position() for text positions, changes too. So does the statement and variable code: find_variable, set_variable and reset_variable use state_.variables, and run calls lx_.run_body. syntax_error in the header also calls lx_.next and lx_.fail. While I am in the header, I will add short comments on Value and TextSpec saying what they hold. I still need to check whether any friend or helper outside these member functions names interp.lx or interp.state. Since the members are private, probably nothing does.

There are a few spots to watch. The Lexer type itself has a public member called state, and lexer.state in the initializer must keep that name. Only the Interpreter member changes. Local variables that happen to be named state or lx, if any exist, must stay untouched, and none may now shadow the new names. The lambda in function() captures with [&], so state_ is reached through this, the same as before. Token references taken from lx_.peek() keep their lifetimes, because the object is the same and only its name changes.

The messages passed to fail stay byte for byte the same. This covers "syntax error before …", "a position is needed here", "division by zero", "log of a number that is not above 0", "sqrt of a negative number", the sprintf format errors, and the nesting limit text built from PIC_MAX_NESTING. The logic stays the same too: the clamp in ordinal handling, the xorshift shifts of 13, 7 and 17, the srand seed multiplier, and the precedence loop. Nothing here should change what a picture produces.

For testing, the main check is that the whole project compiles with no stray lx or state left in Interpreter code. After that, the existing pic tests should give identical output. Those tests should cover expressions with positions and the f <p, q> form, labels inside blocks, rand() after srand() giving the same sequence as before, and each error message above. A golden output comparison on a sample document is enough to show the rename changed nothing observable.